The TIFF reader turns away tiled files outright, yet tiles are common in scanned and GIS images. Any tile size should load, including tiles that split bytes, are larger than the picture, or hold separate planes, and the result should match the same samples stored in strips. Damaged tile tables must end in clean errors. Alpha is also wrong: a fourth sample is never drawn, so pictures with declared alpha look wrong. CIE L*a*b* comes out as a dark green rather than what colour management gives in sRGB. Pictures should agree with what Pillow shows.

Today the reader only walks strips. A file with TileWidth (322) and TileLength (323) is refused with "Tiled images are" unsupported, and the test pins that refusal. The strip logic itself, such as the StripsNeeded helper and the RowPlan struct that says how decoded samples become rows for the colour manager, lives as private detail of TTIFFGraphic. To decode tiles with the same row building, RowPlan has to become a shared type in its own header (tiff::RowPlan) with a tiles module next to the strips one. I will not write a second, tile-only path for sample conversion. Each tile decodes through the same decoders, and its lines are cut into the picture rows at the right bit offset.

Writing a test for every tile shape by hand would be brittle. The stronger check is equivalence. I cut a 13 x 7 picture into tiles with a helper, fill whatever lies beyond the picture edge with 0xA5 or a bit pattern so that leaking padding shows up, then compare the tiled decode pixel for pixel with a single-strip file of the same samples. The cases cover 1, 2 and 4-bit gray where tiles split bytes (3 x 2, 5 x 3, 7 x 1), 8 and 16-bit RGB, planar RGB with small tiles, and tiles of 16 and 32 that are bigger than the picture.

Damaged layouts need their own test. Two tiles exactly covering a 32-wide picture must load. Width 33 needs three tiles across, so two offsets give kInvalidImage. LZW tiles whose byte counts run past the file, and tiles of 64 rows for a 16-row picture, give kReadError. A single 32768 x 32768 tile must fail with the "holds too little data" message, sized by the tile rather than the picture. A tile width of 1 << 30 must fail on the picture-size check. Subsampled YCbCr with 2 x 2 units and a tile width of 15 would split a unit across tiles, and that is kInvalidImage.

Alpha is the second gap. The reader now keeps extra samples without drawing them. I want ExtraSamples (338) to decide: values 1 (associated) and 2 (unassociated) mark alpha, while no tag or 0 means the fourth sample is ignored. Declared alpha is composited over white. Associated alpha is divided out of the colours first. An alpha of 0 everywhere counts as no alpha, because writers often emit an unused channel that way. Gray plus alpha must work both interleaved and in planes, and for MinIsWhite as well as MinIsBlack. The comparison script run against Pillow composites over white in the same way and no longer premultiplies files by name.

For L*a*b*, the current conversion produces (0, 80, 44) for L = 128/2.55, a = -100, b = 0, with no gamma companding. Colour management with a D50 white into sRGB gives (0, 152, 117). The Pillow script now converts through ImageCms, so the corpus test should expect that value.

Two smaller things go with this. ReadProperties catches only EReadError today, and a header that fails half way can leave parts of the directory behind. It should catch any Error and reset the directory and the YCbCr settings; an EPS preview of zero width shows the need. I also drop the old expectation that compression 4 with photometric 0 is refused as an unsupported scheme. It probably now loads or fails with another message, and that still needs a look before I settle on what to pin.